When tags are copied from a source file to a converted output, ReplayGain loudness information is lost or arrives in a form the target format does not understand. This is especially true where the source keeps it in freeform atoms or custom fields that the generic property map does not carry. Converted files should keep correct, format-appropriate ReplayGain values so that players level volume consistently. The copy result should also report the album name, so callers can group tracks for album-level loudness.

Right now TagCopy::copy reads the input's PropertyMap, drops container-specific keys, folds track and disc totals for mp3, m4a and wav, then clears the output's properties and writes the map back before an optional cover and the save. Whatever the generic property interface doesn't expose, such as freeform ReplayGain atoms or per-format custom frames, never reaches the map, so those values vanish. Values that do pass through are copied verbatim. That's wrong when the source's gain was measured differently, or when the caller has its own loudness measurement for the output. I'll put the format-specific details in a separate ReplayGain module rather than growing this function. The copy path then does three things: readFreeform pulls the missing gain fields from the input into the map, adapt rewrites them for formatId using a loudness Source the caller passes in, and writeFreeform runs after setProperties, because setProperties on some formats probably won't create the right freeform entries itself. The module's readFreeform, adapt and writeFreeform still need writing.

Callers of copy must now supply the Source argument. The Result type needs a third field for the album, taken from properties["ALBUM"] as UTF-8, which may be empty. Error returns keep only the message and the flag. Tests should check that gain values survive round trips such as FLAC to m4a and m4a to mp3, that adapt changes values as specified for each Source, and that the album string comes back.